In the rock-paper-scissors screen, the turn timer notifies every second, and each notification rebuilds the whole column. A tap that is still held on a choice tile is lost when its widget is replaced mid-press. The column should stay in place unless something it displays has changed, so that taps register reliably. In the battleship waiting phase, the waiting lines should also refresh when a seat becomes ready.

MakasEkrani::_yenile currently builds a fresh content widget on every call and swaps it in through icerikDegistir. The turn timer drives a refresh every second, so a tile under a pressed finger is destroyed before the release and the choice never lands. My fix is to compute a string of everything the column renders: turn, target, message, finished flag, own seat, phase, whether I may choose, my pending choice, the per-seat lists and the players' names and avatars. I keep the last one in _gorunen and return early when it is unchanged. Diffing individual widgets would be more work, and comparing the shown state covers every case where a rebuild is needed.

AmiralEkrani::_sec has a related gap. In the "bekle" phase it keeps rebuilding on every call. I only want that when the ready flags change, so I store them in _bekleyenHazir and compare. The test should press a tile, let a full second of events pass, check that the button still exists, then release and confirm the choice is recorded in secildi.